Message boxes, menus and tooltips do not look like the launcher. This matters most for boxes that appear before the main window exists, such as early errors, which show the plain platform style. Every box, menu and tooltip should wear the launcher's theme, from the very first one the application shows.

Today the TLauncherApplication constructor sets the application name, display name, organization name and domain, then turns off quit-on-last-window-closed. Nothing in it gives the application a look. Any styling probably happens later and only on the window's own widgets. Boxes, menus and tooltips are top-level widgets and do not pick that up, so a box raised before the window, or outside it, looks foreign. I want the theme applied once, application-wide, through a header in launcher/window, launchertheme.h. The call goes in the constructor, right after the identity settings and before anything can raise a box. Applying it only when the window is built would miss exactly the early cases.

The window tests change along with it. They include the theme header, packagebuild.h and uistyle.h, and QToolTip. They add a test checking that boxes, menus and tooltips wear the theme, and one checking that package cards keep their size. The tooltip check finds the label QToolTip shows, the one named qtooltip_label. Helpers compare a box's title against the first line of its text. I still need to confirm the theme call is safe to run this early, before any window exists.